The set of texts that every window field is tried with (empty, signs, the limit's bounds and the values just past them, junk and overlong numbers) exists only in the window test helper. Now that file readers check limits too, their tests need that same set, kept in one place so the two cannot drift apart.

Today this helper header defines an inline Proby(const GranicaPola&) that builds the probe list: "", "-1", "0", the max and max plus a step, the min and min minus a step, "1e308", "nan", "inf", "abc", a thirty-digit number, "1,5" and "1.5". The step is 1.0 for an integer limit and 0.01 otherwise. The readers now take a limit per value, for example Calkowita(granice::CzasPomiaru) and RzeczywistaS(granice::Wymiar), so tests that write such values into a file and read them back will want exactly the same boundary texts.

Copying the list would let the two copies drift apart, so I move it into a shared test header under wspolne and include that here. Callers in the window tests should then still compile unchanged, provided the function keeps its name and signature. The new header has to pull in what the list uses itself: vector, string, GranicaPola and TekstGranicy. The function must stay inline, since several test files will include it. Tests should still show that each field accepts its own bounds and rejects the values just past them, for both integer and real limits.